Two CLI test suites each spawn zafrano-cli through their own copy of the same process-running code and result struct. The copies have already drifted: one parses standard output into a JSON object, the other into a JSON document. The check tests also run pdftotext by hand, twice, alongside helpers that already read PDFs. Drive the CLI and read PDF text through one shared path in both suites, so a fix to how the tool is launched or read happens once. The tests should keep asserting exactly what they assert today.

Today the check test file defines its own CliRun struct with exitCode, out and err, plus a json() that returns a QJsonObject parsed from standard output. Its fixture's run() builds a QProcess, passes --dir with the temporary folder and --today 2018-10-17 ahead of the caller's arguments, waits without a timeout, reports a failure if the program does not run, and maps a crash to exit code -1. The other CLI test file has almost the same struct and a runIn() with the same process code. Its json() returns the QJsonDocument instead. A shared header already declares runCli(folder, today, arguments) and pdfText(pdf), so the duplicated code is only waiting to be removed.

The cause is copy-and-paste. Any change to how the CLI is launched, such as a new default flag or different error reporting, has to be made twice. The json() mismatch shows the copies are already drifting. I will include cli_runner.h in both files, delete the local structs, and make run() and runIn() one-line forwarders to runCli, passing the same folder and the same 2018-10-17 date. I keep the thin fixture methods rather than calling runCli at every test site. The fixed date stays in one place per fixture, and the run() and runIn() calls in the test bodies do not change.

I need to decide which json() form to keep. The shared CliRun probably keeps the document form, since callers elsewhere may need arrays as well as objects. So in the check tests every result.json() used as an object becomes result.json().object(). That covers JsonRowsOfTheNewestDraw, OneSyndicateByName and the two arrays in RealHistoryCountsEveryDrawSinceCreationOnce. The conversion behaves as before on the object output these tests expect, so their assertions stay valid.

The PDF test calls pdftotext itself twice: once with -layout for the flattened text, and once without it, splitting on form feeds to check that the multiples start on their own page. The first call matches what pdfText already does. For the second I add a pdfPages(pdf) to the shared support code. It runs pdftotext without -layout and splits on '\f', which keeps the page check intact. Without it, QProcess would have to stay in this file for the page check.

The edge case is a machine without pdftotext. The test currently looks the tool up with QStandardPaths and skips if it is missing. Once it goes through pdfText and pdfPages, that guard and the QStandardPaths include leave this file. Before I drop them, I still need to look at how runTool behaves when the tool is absent. If it does not skip or fail with a clear message, PrintsTheListingToAPdf could fail on such a machine instead of being skipped, and the guard would have to move into the shared helper. The QProcess include also goes from both files once nothing there uses it.

No new behaviour is under test. What the existing tests must still pin down is unchanged. The check JSON must have exactly the keys multiple and simple with the same rows. The countedThrough tallies must be written back. The PDF must contain the simple and multiple titles in order, with the prize lines. The first page must hold the simple section and not the multiples. If the whole suite passes unchanged in both files, the shared runner and the page splitter reproduce the old local code.